Right now, when a cycle finds some servers silent but cannot reach the running aMule, those servers are lost. The server list that gets written no longer contains them, so later cycles never check them again, and aMule keeps them for good. The silent servers should be remembered across runs, even after the program restarts. The next successful hand-off to aMule should remove them, and after that nothing about them should remain stored.

A cycle works out which servers are silent and writes a new list that leaves them out. It then hands the plan to the running aMule over EC. If that hand-off fails, for example because the EC address points at nothing, the summary says "Envoi vers aMule impossible" and aMule's own list stays as it was. The next cycle starts from the written list, which no longer holds the silent servers, so it never schedules their removal. I want the AmuleClient hand-off part to take a pending-removals store. That store reads and writes a setting, AmulePendingRemovals, as space-separated "ip:port" entries. The setting is capped in size and is deleted once nothing is pending. The cycle session has to mark the setting as lasting, because the cycle otherwise only reads its settings. Storing the entries as text means damaged or edited text must yield only whole endpoints, up to the cap.

The integration test should first run a cycle against an unreachable EC address. It should check the failure message, check that the setting holds .2 and .3, and check that aMule's list is unchanged. A second, normal cycle should then report "2 serveurs ajoutés, 1 retiré" and reach the expected list, with the static server kept. After that second cycle the setting must be gone from the settings file.